Several faults in the raw data server module keep it from being usable in a long run. If sending the start command fails, or the receiver reports a failure, the module throws and ends the whole tracking run when it should just reconnect. RDSSink nodes throw away the tracker events they observe, so published images never carry a real pose. When they do get one, it can belong to the following image. Images should carry the pose taken while they were acquired, with a way to tell when there was none. The receiving thread should also keep up with the scanner's stream while the machine is busy.

Right now `connect()` handles the two bad results of `sendStartCommand` differently. A timeout (a positive result) is logged, the socket is closed and it returns -1, so the device thread tries again. A negative result throws a `std::string`. In `threadRun` the same split exists: `RDSReceiveStatus::Closed` closes the stream, marks the status board "lost" and loops to reconnect, while `Failed` closes the stream and throws `receiver.failure()`. Losing the scanner's stream is no reason to stop tracking. So I'll treat any nonzero send result like a failed connect: log it (the timeout message, or errno with `strerror` and "trying again"), close, and return -1. I'll merge `Failed` into the `Closed` branch. The receiver already logs the cause, so the loop doesn't need to. The header comment on `connect()` has to drop its mention of throwing.

The pose path doesn't work at all today. `RDSSink::onEventGenerated` is empty. `storeReference(Event&, Node&)` only accepts events whose generator is a node port, and it copies the whole event, attributes included, while holding the module lock. I'll give the sink a pointer to its module, passed as `this` from `buildNode`, and forward every observed event. The constructor keeps a null default, so the forwarding should probably check for a module first. `storeReference` then takes a const event. It keeps only events with confidence above 0, written as `!(confidence > 0)` so a NaN confidence is rejected too. It sets just the position and orientation on `referenceEvent`. Filtering on confidence fits better than the node-port test: the sink observes a tracker node, and what matters is whether the tracker actually had a fix.

There is also a timing bug. `process` clears `referenceLatched` at each image end, and `publishEvents` later reads `referenceEvent`. The main loop can store the first pose of the next image in between, and the image just finished would then go out with that later pose. At the image end, still under the lock, I'll snapshot the reference into `publishedReference` along with a `publishedReferenceValid` flag. If nothing was latched, the snapshot is a default `Event`. `publishEvents` reads the snapshot under the same lock, together with the block. That way the image and its pose are handed over together.

Consumers need to tell a real pose from the default one, so each event gets a float `poseValid` of 1 or 0. I'll add it only when the module has sinks. Without a sink nothing could ever supply a pose, and a constant 0 would just be noise. The header comment for `RDSModule` should describe this contract.

I'll drop the `OSUtils::setBackgroundScheduling()` call. Receiving costs only a few per cent of a core at 88 MB/s. A thread that gets only spare processor time lets the scanner's stream back up whenever other programs keep the cores busy. The loop already gives way every 64 KiB, which is enough to keep tracking threads from waiting behind a burst of megabytes. I'll rewrite the comment at that spot to explain the normal priority.

Tests should pin down several things. An image gets the first valid tracker event after the previous image end, not a later one. A pose stored after an image ends goes only on the next image. Events with zero or NaN confidence are ignored. `poseValid` is 0 with the default pose when no valid event came during acquisition, and it is absent when there are no sinks. A failed start command and a receiver failure both lead to a reconnect instead of an exception.